The check for whether the program is running in Italian is written out separately in several places. This file has its own private copy, other modules compare the language index to zero by hand, and the link-error path recomputes the language offset inline. We want one shared answer for "is the language Italian?" that every message uses, so the rule cannot drift between modules. Reading a sensor curve into the editor table also snapshots the curve buffer, divides each Y by the sensor scale and restores the buffer on failure. That scaling should come from the curve-reading side, with no change in what the table shows.

Right now badNameReason chooses its Italian or English wording through inItalian(). That is a helper in this file's anonymous namespace that tests TabellaLingua.IndiceLingua == 0. Another module already has an italian() with the same test, and the print and language-storage messages write the comparison out again. So there are at least three copies of one rule. I'll move italian() next to TabellaLingua and languageText in the language module, drop the local copy, and call the shared one in all three badNameReason branches: bad character, leading or trailing dot, and Windows device name. Putting it anywhere other than the language module would only add a fourth home for it. The message texts themselves stay the same.

The link-error path writes TabellaLingua.OffsetLingua from NumTestiLingua times IndiceLingua just before showing languageText(242). That belongs in the language module too, as a single offset computation, so that file needs to include the language header.

readCurveIntoTable currently copies CurvaSensore, runs LeggiCurvaSensore through editorRead, restores the copy if the read fails, and otherwise divides each CurvaY entry by scale while it fills the table. This "never divide twice" handling is editor code doing the reader's job. I'd rather have a scaled read, readCurveScaled(slot), that leaves CurvaSensore already divided on success and untouched on failure. Then the loop here only formats X, and formats Y with formatY against scale. I still need to check how the new reader gets the scale for the slot, and whether any other caller of LeggiCurvaSensore divides the buffer by itself. If one does, it should move to the scaled read so nothing divides twice.

Tests should check a few things. The curve table shows the same X and Y text as before for a sensor type whose scale is not 1. A failed read leaves CurvaSensore exactly as it was. Reading the same curve twice gives the same Y values, not values divided twice. Each badNameReason case returns the Italian text when IndiceLingua is 0 and the English text otherwise.